The hostile-server fuzz harness and the hostile-server tests each build the same fixture by hand: a `VideoOutputWidget` that is resized and shown, plus an `FFmpegPlayer` wired to it. The copies can drift apart. I want one shared setup that every harness and test uses, still sized per caller.

Today `playOnce` in the fuzzer builds its own fixture. It declares a `VideoOutputWidget`, resizes it to 64×36, shows it, then declares an `FFmpegPlayer` and calls `setVideoOutput` on it. The tests `endsAsExpected` and `keepsTheSessionAlive` repeat the same five lines at 160×90. The order matters: the output must outlive the player. Both objects live on the stack, so destruction runs in reverse order, and getting that wrong in one copy would be easy to miss.

I'm moving this into a small shared helper, `PlayerWithOutput`, kept in a header next to `hostilertspserver.h`. It holds the output before the player, so member order preserves the lifetime rule. It takes an optional size, which defaults to the tests' 160×90, and the fuzzer passes 64×36. Callers keep a `FFmpegPlayer&` alias, so the calls on the player are unchanged. Tests that read `framesPresented` reach it through `t.output`. Behaviour should be identical, so the existing tests and a fuzz run should still pass without modification.